After a catalogue check, the result list in the process window opens with an empty row, and the heading "Nicht gefundene Dateien:" only appears on the second row. The blank row carries no name, type or key. It wastes space and makes the list look broken. Anyone reading the grid or working with its rows has to skip it. The list should start directly with the heading, followed by the missing files. Relinking, the heading changing to "Dateien:" and deleting missing entries should all keep working as before on the shorter list.

Today the check fills the grid with a leading row whose Name is empty, then the heading row "Nicht gefundene Dateien:", then one row per missing file. The tests in the CatalogueCheck fixture are written around that shape. Types() skips two rows before reading "Filetyp". ListsTheMissingFiles expects Name to start with "", then the heading, then the first path. Key, File and OrgType are all read from position 2. The relink tests look for "Datei gefunden: …" at index 4 or 5, and for the heading at index 1. I want the blank row gone so the heading becomes row 0 and the files follow from row 1.

The fix belongs where the check builds its rows: it should stop emitting the empty first row. I could instead hide that row in the grid, but then every consumer would still have to skip it by offset, and the row would still be there. It is simpler and more honest to not produce it. Every other row keeps its content. Only the positions move up by one.

That offset runs through the tests, so each one has to move with it. Types() drops one leading row instead of two and still yields the four "27" entries. The Name check covers the heading plus the first path. The remaining paths start at index 2. Key, File and OrgType start at 1 and keep the same values. In RelinkByFoldersAndBySearch, the found line moves to index 3 and its "11" type to index 4. In TheBarEndsFullAndTheHeadingSaysWhatTheRowsHold, the heading sits at index 0, both before the relink ("Nicht gefundene Dateien:") and after it ("Dateien:"). The found line there moves to index 4. Anything else in the project that addresses these rows by fixed index probably needs the same shift. The code behind Relink and DeleteMissing still needs a look to see whether it assumes a fixed first data row.

The subtler edge case is ClosedDuringADeletionStillReportsTheChange. It relies on the deletion handing control back to the event loop after some rows are already gone. Then the timer can see the row count drop and close the window mid-deletion. The deletion serves events every fifth row, and probably that count runs over the grid rows, including the rows before the files. With the blank row gone and only four missing files, the deletion probably no longer reaches a point where it yields after rows have gone. The close would then never happen during the deletion, and the test would stop exercising what its name says.

So that test should insert a sixth catalogue row, ID 6, for a file under "gone" that does not exist. It should rerun the check so five files are missing. The watcher's baseline count then becomes "6" instead of "5": the window closes as soon as the count differs from six. That keeps the test honest about "once after rows went" without tuning the deletion's yield interval to suit a test.

The tests should pin down several things. The grid's first row is the heading. There is no empty row anywhere before the files. Key, File and OrgType stay aligned with the names row for row. The heading text still switches from "Nicht gefundene Dateien:" to "Dateien:" after a partial relink. The bar still ends full. Closing the window during a deletion still reports the change.